The configuration writer stages its output in a fixed "<config>.tmp" file beside the target. Whatever already sits under that name is reused or written through. Each run should write into a fresh temporary file of its own and put it in place only when the whole run succeeds. A failed run must leave the earlier configuration untouched.

Right now ConfigWriter keeps tempPath_ as cfgPath_ plus ".tmp". Create sets created_ and writes it with WriteFileBuffer, Append uses AppendFileBuffer, and Commit renames it over the target and sets committed_. The destructor unlinks the temporary file when the run was started but never committed. The fixed name is the problem: another run, a stale file or a link already under that name gets opened and written into. The XML saver already does this properly with writeFileAtomically (mkstemp beside the target, copied permission bits, fsync, rename, unlink on failure). The upload folder's copies and start script also write straight onto their destinations.

Rather than copy that routine a third time, I want one shared replacement that all three use. It should open a fresh temporary file, take repeated writes, commit by rename and clean up on its own when never committed. That lets the writer drop created_, committed_ and removeFile. Create has to fail cleanly if Open fails. Tests should check three things: a failed run leaves no temporary file and keeps the old configuration, a link under the destination name is replaced rather than written through, and permission bits carry over. The permission case probably needs a test helper that honours file permissions.